The terminal test helper always starts the program on a default terminal and gives no way to see the terminal's local modes, so no test can catch the line editor resetting settings a user chose, as `stty -echoctl` does. Tests need to start from such a setup and check it survives.

Today the PtyProgram constructor calls forkpty with no termios, so the child always gets the system's default settings. The only inspection is inLineMode, which checks just ICANON and ECHO. A line editor that saves and restores the terminal wrongly, for example by putting back defaults and not what it found, would pass every test. I want the constructor to take an unsigned mask of c_lflag bits to clear. It defaults to 0 so existing callers are unchanged. I also want accessors for the current local modes and the ones the terminal started with.

To get a realistic base I open a throwaway pty with openpty, read its settings with tcgetattr, clear the requested bits, and hand that termios to forkpty. I record the resulting c_lflag as the starting modes. Building a termios from scratch would lose the platform defaults. Calling tcsetattr after the fork would race with the child reading the terminal. If openpty or tcgetattr fails I throw. localModes returns 0 when tcgetattr fails.

The test starts with ECHOCTL cleared and types several Tabs. It should pin that the matching folders are listed only once, and that the local modes at the end equal the starting ones.